The name detector tags ordinary lower-case words as persons whenever they also appear in the first-name list. Examples are English words in file names or pasted text, such as "unique" or "one", and the Dutch adverb "erna". Notes end up with false person tags. These words should be left alone, while real first names written in lower case, like "thijs" or "sanne", should still be recognised.

Today the name rule probably matches lower-case tokens against the first-name list without checking whether the token reads as a word in its context. That explains "unique.txt", "one line" and "kuur en 3 dagen erna" yielding persoon tags. I'd rather not drop lower-case matching entirely, because people often type "vandaag was thijs boos" or "gesprek met sanne". Nor do I want to prune the name list, since those entries may be real names in capitalised text. So the fix belongs in the detection logic: it must tell apart a word that sits inside a file name, a run of English text or a known Dutch adverb position from a name used as a name. I still need to look at exactly where that logic lives.

The tests should cover each false-positive shape with no tags expected. They should also include lower-case look-alikes, one of them after "met", that still yield persoon:thijs and persoon:sanne, so the fix cannot simply suppress all lower-case names. I'll add them as a new parameterised suite on NameRule, following the existing pattern of case tables with case_name.